The corpus playback test has to build a real main window and display panel just to construct a Player, so a headless engine test drags in the whole shell UI. The test should exercise loading and playing songs to the end without any window or panel.

Right now the corpus test creates a MainWindow and a DisplayPanel bound to it, then passes both to Player alongside the playlist. It also includes settings_key from the shell directory. Player now takes a PlayerOwner and a playlist, with an optional policy, and the shell side moves behind PlayerDisplay. That means the test can give the player a RecordingOwner instead of real UI objects. The settings key header has moved to the settings directory, so I need to update that include as well.

I prefer a RecordingOwner over a dummy window because the test only needs something that lends channel tables and takes title, timebase and port notices without side effects. Only the player depends on the owner, so if I declare the owner before the list, it outlives the player. The refused-song branch never touches the owner. The test still has to assert that IsSongFile matches the header check, that PrepareStart succeeds, and that simulated play reaches the end within kBudget.